The header comments across these small programs follow no single form. Each one should open with a short title line, then a plain sentence on what the program does, then capitalized field labels and a Notes field for detail. That way a reader finds the same facts in the same place in every file.

Today the header of twoprint opens with a one-line summary, "two fixed numbers passed through the identity function `fun`". It then gives Input, Output, Cost and Outside the contract, each but Output starting with a lower-case word. Nothing explains why std::endl is used. The sibling files are being brought to one layout: a terse title after the name, a paragraph saying what the program does, field values that start with a capital letter, and a Notes field for implementation detail. twoprint should match them.

So I rewrite the title to name 1 and 9 directly. I add a sentence saying the numbers pass through `fun` and each is written on its own line, and I capitalize None, Constant and No. The code does not change, and the Output line "1\n9\n" stays exact. The only new fact is in Notes. Each line is flushed as it is written, so a failed write is noticed at once. That matches the std::endl already named in the Output field. Since only the comment changes, no test should see any difference in behaviour.